A second start can slip past the single-instance check. Today the lock sits in the shared temp directory, and the key depends on paths the environment can move. Deleting the lock file under a running instance also lets a new start take over its socket. We want one instance per user and display session, found even when the lock file is gone.

Today the constructor derives `serverName` from `instanceKey()` and puts `runningLock` in `QDir::tempPath()`. It sets the stale lock time to 0 and treats whoever wins `tryLock(0)` as the running instance, which then calls `listen()`. That call removes any existing server of that name before listening. The key hashes the organisation and application names plus the `RuntimeLocation` and home paths. So a changed environment yields a different key and a second instance, and nothing separates display sessions. Worse, if the lock file vanishes from temp, the next start gets the lock and removes the live instance's socket.

My plan is to put both lock and socket under a private runtime path from DesktopIntegration. How that path behaves still needs a look; it probably comes back empty when no private directory exists. In that case we simply run alone. The key then hashes the display session instead of the paths. The socket alone can't replace the lock, because two simultaneous starts would race. So after taking the lock I also probe the socket. If it answers, I unlock and report `isRunning`. The header gains two private helpers and an updated class comment.

Tests should cover:
- a deleted lock under a running instance still leaves the second start running-detected, with the socket untouched;
- a crashed instance's lock is taken over;
- different display sessions get separate keys;
- an empty private path still starts.